The main window holds every control, handler and remembered setting for all of its pages in one large class, so the meters, parameters and service pages cannot be built or reasoned about on their own. Each page should own its own controls and state, and the window should only frame them. Keeping pages self-contained makes the window manageable and lets tests reach page controls directly.

The page-building helpers can set a label's look and place a widget by name and rectangle. Today the main window probably does the rest by hand in its own setup: it names each page, paints it grey and fills its background, and it creates and configures the LEDs. Once the meters, parametry and servis pages each build their own controls, that setup would be copied into every page. I want it in one place. So I'll add a routine that gives a page its object name and a filled Window colour of 128,128,128. I'll add another that creates a TLed with a black false colour, blinking off and a given style, placed at a point at the LED's own size. I'll also add a shared centred, bold, underlined 23-pixel white heading look in MS Sans Serif.

Sizing the LED from led->size() instead of taking a full rectangle keeps its natural size, so callers need only a position. The window's settings code and the tests switch to reaching page controls through METERS, PARAMETRY and SERVIS, and the timers and serial line through the measuring controller. A test should check that a placed LED is off-black, not blinking and has the requested style, and that a shaped page fills its background grey.